Picture files and animated-cursor frames are both decoded from bytes held in memory, but the two paths set up their in-memory device differently. One opens it read-only itself; the other leaves opening to the image reader. Both should prepare the bytes the same way, so they decode alike and a fix to one reaches the other.

Today readPicture wraps the file's bytes in a QBuffer and hands it straight to QImageReader without opening it, so the reader decides how the device gets opened. decodeFrame in the cursor code builds its own QBuffer and explicitly opens it with QIODevice::ReadOnly before reading. It is the same job done two ways, each with its own local setup. I could add the missing open() call in readPicture, but that would still leave two copies to drift apart. A small shared wrapper in the imagelist directory, constructed from the byte array, gives one place that prepares the device for decoding, and both files drop their QBuffer include.

The byte arrays must outlive the wrapper. Here file.bytes and the local copy in decodeFrame both do. Other places in the project that feed QImageReader from memory probably deserve a look, so they can use the same wrapper. A test should check that a ".dib" file is still recognised by its content rather than its name. It should also check that ANI frames still decode and that the reader's reported format is unchanged.